The company list export writes a header row of internal column names such as QYID and QYSBH. A person opening the file in a spreadsheet cannot tell what those columns hold. The export should head each column with its Chinese caption, such as 企业ID or 纳税人识别号, so the file reads naturally. Importing must keep working both for the new exports and for files written by earlier exports with the old column names. The export dialog should also propose a sensible dated file name.

Right now `Write` builds the header from `CompanyFieldName`, so every export starts with codes like QYID and QYSBH. On the import side, a local `ColumnOf` matches a trimmed header title, ignoring case, against short hard-coded lists: QYSBH or 纳税人识别号, QYMC or 单位名称 or 企业名称, QYDHHM or 联系电话 or 电话. Once the export writes captions, the caption table becomes the one place that says what each column is called. Keeping separate literal lists in the importer would let the two drift apart. So I'm adding a `Caption` table in field order, with a static_assert that it has kCompanyFieldCount entries. I'm also adding `FindColumn(header, field, alsoNamed)`, which accepts the caption, the column name, or any extra words. The importer then passes only the extras that other programs use, 企业名称 and 电话, and `ColumnOf` goes away.

The captions are not ASCII, so the GBK export now has to encode them through GB18030. The host-call test's expected header bytes must change for both the UTF-8 (with BOM) and the --gbk cases. The round-trip test that checked rows[0] held the literal "QYMC" should instead check that `FindColumn` locates QYMC at its own index. That holds whichever header form is written.

The new importing test should export one row and then build a second file. That file takes the same body but swaps the first line for the joined column names, the way earlier exports looked. Both files must classify to one row with the same tax ID, name and phone. An ASSERT_NE guards against the two texts accidentally being the same. Separately, `ExportFileName` proposes 单位列表-yyyyMMdd.csv in the documents folder, falling back to the bare name when that folder is unknown. The dialog test should check the proposed text.